The skin provider's message-handling code defines its own small private helper for testing whether a component is loading, designing or being destroyed. The provider's other source files, the common-data code and a shared control header each carry near-identical copies under different names. The copies can drift: some treat "loading" as including reading and some do not, and each must be kept null-tolerant by hand. I want one shared, null-safe state check that every one of these files uses. Behaviour must stay exactly as it is, including which state flags each call tests.

Today this file defines a helper named HasState in its anonymous namespace. It returns true only when the component pointer is non-null and its ComponentState contains the given item. The message handlers rely on it throughout. AlphaCmdSkinned checks csLoading on both the provider and form_ before adapting controls on cmdControlLoaded. The show path in SkinnedMessage bails out while the provider is loading. WM_MOUSEMOVE clears the manager's hot window only when DefaultManager is not designing. HandleParentNotify passes the message straight on during loading. HandleNcActivate does the same when the provider is being destroyed. HandlePrint skips printing while loading.

The problem is not a bug in any one of these calls. The same helper exists in several places. The provider's other source files each define their own HasState. The common-data code has Destroying, Loading and Designing. A shared header has IsDestroying, IsLoading and IsDesigning as inline functions. They do not all mean the same thing. The Loading and IsLoading variants test csLoading or csReading, while HasState tests exactly the item it is given. When a fix lands in one copy, the others do not get it.

I will move the check into a shared engine header and have this file include it. Every HasState call becomes a call to HasComponentState with the same arguments. I am deliberately not switching these calls to an IsLoading-style helper, even though one sits in a shared header and looks like the obvious choice. For csLoading that would also fire during csReading, which changes when AlphaCmdSkinned, HandleParentNotify and HandlePrint return early. The item-specific form keeps each condition exactly as it is. The common-data file still calls IsDestroying after its local copy goes away, so the shared header probably also keeps the convenience predicates. I still need to check that their meaning is unchanged.

Null handling is the edge case that matters. form_ can be null; FormDestroying already guards against that in the other provider file. DefaultManager is checked before the call here, but form_ is passed directly in AlphaCmdSkinned and HandleParentNotify. The shared function must return false for a null pointer, as HasState does, or those paths will start crashing on forms that are detached or being torn down. The parameter must also stay a pointer to a const component, because some callers, such as FormDestroying, are const member functions.

Other things move at the same time. The other provider files drop their own HasState copies and include the new header. The shared control header loses its inline predicates. The common-data file loses its local ones and an unused Command wrapper. One painting file also stops defining its own caption-flags constant and uses kCaptionTextFlags, probably from the form-skinning header it now includes; I should confirm that constant has the same flag set. I also need to search for any remaining callers of the removed names so nothing stops compiling, and make sure no anonymous-namespace Command here clashes with anything the new header brings in.

A test should pin down the shared check itself. A null component gives false. A component with only csReading set does not count as having csLoading. Each of csLoading, csDesigning and csDestroying is reported only when it is actually set. At the provider level, cmdControlLoaded should still skip AdaptControls while either the provider or its form is loading. HandlePrint should still do nothing while the provider is loading.